When the taskbar moves, grows, or switches to auto-hide, the work area changes, but the caption stays where it was. It can end up under or past the taskbar. The caption should be placed again, just as it is when the displays change. The log should also say that the work area changed, not the display settings.

Today HandleDisplayChange only runs for WM_DISPLAYCHANGE. It reads AttachedMonitors, logs "显示设置已改变" with the screens text, and passes them to TakeInScreens, which fits the layouts into the target's work area again. A taskbar change does not send WM_DISPLAYCHANGE. Windows sends WM_SETTINGCHANGE with SPI_SETWORKAREA instead, so nothing refits the caption. I'll reuse the same path rather than write a separate work-area handler, because TakeInScreens already does the refitting.

I'll add a reason parameter, defaulting to Display, so the existing WM_DISPLAYCHANGE call stays unchanged. The log line then picks between the display message and a work-area message. The panel procedure handles WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and still passes the message on to DefWindowProcW. The test should move the caption below the work area, send SPI_SETWORKAREA, and expect it back inside with the window moved. It should also check that another setting, such as SPI_SETDESKWALLPAPER, leaves it alone.